While a search is still running and the list is waiting for its next growth, hits that have already arrived sit in the queue untouched. All of their rows are then made in one go when the list next grows, which makes that growth slower than it needs to be. Rows should be prepared in the idle time between growths. They should still appear in the list only at the next growth, in the order the hits were found, and each icon request should name the row its hit ends up in.

Today `on_file_ready` does everything in one call. It takes the queued batches into `waiting_` and makes rows into `made_` within `row_time_budget` or `rows_per_batch`. It grows the list when nothing waits or when `made_` reaches `rows_per_growth`, and it skips the growth if the making took more than half the budget. So nothing is made until a growth is due. I want the making part on its own, as a private `make_rows` that reports whether it finished within half the budget. `on_file_ready` then becomes make-then-maybe-grow, and a public `make_rows_ahead` only makes rows. The dialog drives it from a timer, and only while the search runs and the later-rows timer is enabled. I am not adding a second growth path, because every growth redraws the scroll bars, which is the cost being avoided. `make_rows_ahead` returns false once `made_` already holds `rows_per_growth` rows, so it cannot run ahead of the list without bound. It also returns false when nothing waits.

The test should queue two hits through `on_file_ready` with the default batch size, which only grows the list. It then sets `rows_per_batch` to 1 so `make_rows_ahead` makes one row per call and reports that more wait. Next, `rows_per_growth` is lowered to 2 while one row is already made, and the call should make one more row and return false with the row count unchanged. A final `on_file_ready` with a large batch should leave the rows in found order, with five icon requests whose row and path match one to one.